The ring-reader wrap test is slow and harder to follow than it needs to be. Besides a small 64-byte ring, it also runs a second case on a ring the size captures really use, with a handful of start positions and delays of up to a second per step. That case adds runtime and ties the test to the production ring size without checking anything the small ring does not already cover at every offset. The test should stay quick, check a capture from every start offset of a small ring, and spell out every write step the device takes.

Right now HandsOnEveryFrameOnceWhereverTheRingWraps loops over two cases. The first is a 64-byte ring with every start from 0 to 63, a seven-step schedule with zero delays, and a 4000-byte capture. The second uses kCaptureRingBytes, five chosen starts, steps with delays from 20 to 1000 milliseconds, and a capture of three rings plus eight bytes. Both check that there is no failure, that the byte count read matches, and that the bits equal StreamBits from the frame-aligned start, `start - start % 4`.

The large case is the cost. If FakeDevice honours those delays, each start waits through seconds of schedule. And the small ring already puts the capture start and every wrap at every offset, because the step sizes 7, 13, 1, 57, 0, 24 and 3 are odd or mixed and include partial frames and an empty step. A 64-byte ring is 16 four-byte frames, so the wrap logic is the same as on the big ring. I am dropping the large case and the case table, and keeping one loop over starts with a SCOPED_TRACE that reports only the start.

The old seven-step schedule moves only 105 bytes, far short of 4000. That probably worked because FakeDevice reused the schedule once it ran out, and I would rather not depend on that. I am building the schedule explicitly: 100 rounds of the same seven sizes, all with zero delay. That comes to 10,500 bytes, more than enough for a 4000-byte capture from any start below 64. I still need to check how FakeDevice behaves when its schedule runs out, and whether kCaptureRingBytes is still used elsewhere in this file, so I don't leave an unused reference or include behind.

The test should still pin down that, for each of the 64 starts, the capture reports no failure, reads exactly 4000 bytes, and delivers the pattern's bits starting at the beginning of the frame being written. The zero-byte step should stay in the schedule so that an empty position change is still exercised. I am also rewording the comment to describe a single ring of 16 frames.